Every place that saves a file by writing a temporary copy and moving it over the target does the job its own way. Some name the temporary with a "~tmp_" prefix, one with a ".~tmp" suffix, and others ask a shared helper. Cleanup and the final move also differ from place to place, and only one of them follows a symlinked target. The bitmap writer, both when making its backing file and when saving a copy, should replace files the same way as the rest of the program. A failed or stopped save should leave the old file intact with nothing left behind.

Right now `CreateHardBMP` and `SaveBMPFile` each get a name from `platform::SiblingTempName`. They write through a `TMappedFile` or a `TBMPHardLine` at that name, delete it by hand with `std::filesystem::remove` in their `fail` lambdas, and finish with `platform::MoveFileReplacing`. The scheme itself is fine, because truncating a target in place would SIGBUS any raster that maps it. The trouble is that the same steps are written out again in the catalog converter, the catalog's `SaveAs` and `BeginSaveCopy`, the INI writer and the generic `ReplaceFile`, and each copy has drifted. I am giving all of them one owner, `platform::TReplacingFile`. It creates the sibling file (`Create`), hands out its name (`Path`), and either moves it over the target (`Commit`) or removes it (`Discard`).

In this file, `CreateHardBMP` becomes `out.Create(FFileName)` followed by opening `out.Path()` read-write in the mapped file, instead of `file.Create(temp, 0)`. The opening failure now goes through `fail`, not straight to `DoError`, so `Discard` has to be harmless when nothing was created. `SaveBMPFile` gets a `target.Create(aFileName)` check up front. Its `fail` then calls `out.Close()` on a `TBMPHardLine` that never opened, so I still need to check that `Close` tolerates that. In both functions the mapping and file must be released before `Commit`, as they already are before the move today.

I won't fold `TBMPHardLine` into the helper. It already creates its own file at whatever path it is given, so passing `target.Path()` is enough. A test should pin down three cases: a successful save replaces the target, a failure at open, size or write leaves the old target byte-for-byte and no temporary beside it, and a raster mapping the old target keeps reading it while a new one is written.